This fuzz harness carries its own scaffolding: a file that exists only in memory but can be reached by a path, and a host that answers every question and never cancels. Another fuzz target, probably one for the point-stream input that is being reworked, needs exactly the same pieces. Copying them would let the copies drift apart. The wanted outcome is a single shared copy that each harness uses. This harness should keep only what is particular to it: checking the progress lines and counting reported odd input. Its fuzzing behaviour should stay exactly as it is now.

Right now the harness defines MemoryFile itself. It makes a memfd, exposes it under /proc/self/fd, refills it by truncating and then writing a front part and a rest part with pwrite, and reads the whole content back. It also defines SilentHost as a full RunHost. MessageDlg records lastMessage and answers Yes when the message row's buttons are YesNo, and Ok otherwise. BeginProgress and HideProgress do nothing, and Cancelled always returns false. ShowProgress requires the line number to be in 1..3 and counts line 3 as a segment line. Reported counts each OddInput by its kind.

I plan to move the generic parts into a shared header and include it. There will be a base host, YesHost, that answers messages and cancellation the same way. SilentHost then derives from it and overrides only ShowProgress and Reported, keeping segmentLines and the reported array. I prefer a base class over a helper that builds a whole host, because each harness wants its own checks on progress and reports. Going this way means ShowProgress and Reported must stay overridable in YesHost. lastMessage goes away. I still need to confirm that nothing in this file reads it. If something does, it belongs in the base class. MemoryFile leaves this file, so the shared header probably has to supply it along with any failure-check helper it relies on. Require remains here for the progress check, and the two definitions must not clash.

The shared host has to behave exactly as before. It should answer Yes only to YesNo questions, Ok to everything else, and never cancel, so that this harness follows the same paths. To check this, I'll build the fuzz target and run it over its existing corpus. It should abort on nothing new, and the segment and report counts should come out the same.